When a row of a table cannot be read, the error says only that a column holds something that is not a number. It gives no help when the cell is really a number in a form the program does not read. One case is a decimal comma, as in "3,14", given without the option for it. Another is a thousands separator, as in "1,000.5" or "1.000,5". Users should be told what probably went wrong and how to fix it.

The message should also show column labels and cell text safely, as other messages do, and not copy them in raw.

Today `cell_fault` builds its message from the column's label and the trimmed cell text. Both are pasted straight into the string. When `cell_number` fails, it ends with "which is not a number." That message says nothing about why. Yet the two most common causes are easy to spot from the text alone. One is a cell that parses when read with a decimal comma while `decimal_comma` is off. The other is a cell that parses once its thousands separators are stripped.

I add a small helper that returns a hint suffix, or an empty string. It tries the decimal-comma reading first, but only when decimal commas are off, because then the fix is to give --decimal-comma. Next it drops every instance of the separator that cannot be the decimal mark. That is ',' normally and '.' with decimal commas. If anything was dropped and the result parses under the current setting, it tells the user to write the numbers without separators.

The order matters. With decimal commas off, "1,000" also reads as 1.000 under the decimal-comma reading, so that cell gets the --decimal-comma hint, not the separator one. That is an acceptable guess. The "changed at all" check keeps a plain non-number from ever getting the separator hint.

The hint goes before the final period, so the sentence still reads as one. I also pass the label and cell text through `message_text`, as the header code already does for units. That keeps odd bytes in a file from ending up raw in the output.

Tests should cover four cases. "3,14" without the option gives the decimal-comma hint. "1,000.5" without it, and "1.000,5" with it, both give the separator hint. A word like "abc" gets no hint.